Starting a job today blocks until its supervisor reports back on the launch, and only that wait's timeout bounds it. When the scheduler starts several jobs in a row, these waits add up, one after another. Starting a batch of jobs should overlap those waits: bring up every supervisor first, then collect each launch's outcome. Each job must still end up with the same answer, pid stamp and registry entry it gets today.

Right now ChildProcess::run writes the launch, starts the supervisor, sets state to kRunning and then loops in place. It reads the report pipe with readReportLocked and waits on it with platform::waitReadable until a pid shows up, the supervisor goes, the launch is refused (state back to kNotStarted), or the launch timeout from the records runs out. Only after that does it register the object. That inline loop is the whole cost. I'll make it optional with an awaitLaunch field in Launch, defaulting to true so existing callers keep their behaviour. The wait moves into awaitLaunchLocked, and a public completeLaunch finishes a deferred run. The deadline is computed once at run time and kept as launchDeadline, so a deferred wait doesn't restart the timeout. A launchPending flag makes completeLaunch idempotent: a second call just reports whether state is not kNotStarted.

Polling can happen between run and completeLaunch, for example a status listing that reaps the supervisor. So the wait has to treat an invalid report handle as already gone, and it should call endLocked only while still kRunning, not twice. Registration still happens outside the lock. Job and CommandProcess need matching completeStart paths that stamp the pid. JobQueue::startJob passes the flag through. The test should launch several processes without waiting, including a missing program, poll one to its end first, then complete each and check pid, exit codes 5/5/127, the not-started reason, and that a repeated completeLaunch still returns true.